The envelope map's per-point flags are a vector of bytes in which bit 0 means "inside" and bit 1 means "on the surface". That meaning is spelled out three times. The header comment describes it in prose. ComputeEnvelopeMapFlags has its own local constants, and ApplyEnvelopeMapFlags tests the raw numbers 1 and 2. A caller who stores or inspects these flags, for example one deriving a map on a worker and applying it later, has only a comment to go by. The bit meanings should be defined once, visible to callers, and used the same way on both sides.

Today ComputeEnvelopeMapFlags declares kInside = 1 and kSurface = 2 inside its body. It marks the selected points with kInside, then ORs in kSurface for any inside point that has a neighbour within the grid that is not inside. ApplyEnvelopeMapFlags decodes the same bytes with the literals 1 and 2. The header only says "bit 0 inside, bit 1 surface". So the encoding lives in a comment and two separate places. If someone edits one side and not the other, the flags silently disagree, and no compiler catches it.

I'll move the values into the header as inline constexpr std::uint8_t kMapInside and kMapSurface. The producer, the consumer and any outside caller then share one definition, and the header comment can point at the names instead of describing bit positions. I could keep the constants local to the file and only replace the literals in ApplyEnvelopeMapFlags. That would still leave callers who look at the vector guessing from a comment, so the header is the better home. Using inline constexpr avoids ODR trouble when the header is included in several translation units. The numeric values stay 1 and 2, so any flags already computed and held keep their meaning and behaviour is unchanged. The names carry a "Map" prefix because they now sit at namespace scope and need to be distinct there. The other comment touch-ups going along with this are wording, except that the dialog-owner comment no longer lists colour and font dialogs.

Nothing else in the algorithm changes. A test should compute flags for a small grid with a selected block and check two things. First, inside interior points carry kMapInside without kMapSurface, while boundary ones carry both. Second, after ApplyEnvelopeMapFlags, each point's inside and on-surface state matches its flag byte.